Pressing "*" on a large branch of the menu tree should open every level below it quickly, but on a branch of about 10,000 items it probably costs far more than it should. Each folder seems to pay for its own layout work and its own open-book picture refresh, instead of the whole subtree being laid out and repainted once. I want "*" on a big branch to cost about one layout and one repaint, with every folder afterwards shown as expanded and drawn with its open-book picture. I also want the existing branch benchmark to measure this case, so later changes cannot quietly make it slow again.

`MainWindow::expandSubtree` walks the subtree with a stack, skipping leaves and anything at or below `kDeepestExpandedLevel`. It then expands the collected nodes in reverse, so children open before their parents, with view updates switched off. The comment says the view then only stores each expansion and lays the subtree out once. That probably holds only while a layout is already pending, which nothing here makes sure of. Each `setExpanded` also emits the view's expanded signal, and `onExpandedChanged` probably then sets the node's `expanded` flag and refreshes its picture one node at a time. My plan is to run the expansions while `restoringExpansion_` is held true by a `QScopedValueRollback`, which is probably what makes that handler stand aside. Before the loop I call the view's `scheduleLayout()`, so one layout is pending and each expansion is only stored. After the scope I set `expanded` and call `refreshImage()` on every collected node, then issue one `viewport()->update()`. I choose this over keeping `setUpdatesEnabled` because it also skips the per-node handler work and does not depend on when a layout happens to be pending.

For the benchmark I add a third argument to `BM_UndoDeleteBranch`. `expanded` changes from `range(0) != 0` to `range(0) == 1`, so mode 2 starts from a collapsed branch and does not expand every folder up front. In mode 2, the untimed part of each iteration calls `collapseAll`, selects the branch and settles. The timed part sends a `Qt::Key_Asterisk` key press to the tree and settles, so the measurement includes the event loop draining the deferred layout and repaint. Mode 2 returns early after unlinking the scheme file, because the existing undo-delete loop does not apply to it.

After the loop, the benchmark checks that the branch's last child is expanded and reports "not expanded" if it is not. That check catches a fast path that skips the expansions entirely. It assumes the generated scheme makes that last child a folder shallower than the depth limit. I still need to confirm this against `generateScheme`.